When a game turns on UTF-8 texts with SetUseUtf8Texts, PrintText and PrintTextWithFont still read their string as cp932, so UTF-8 strings come out as the wrong glyphs. With the mode on, these calls should take UTF-8 and draw exactly what the same string in cp932 draws today. With the mode off, nothing should change. This covers short strings, long strings and mixed ASCII/kana/kanji text.

Today PrintTextWithFont is both the public entry and the drawing code. It returns 0 for a null or empty text or an empty draw area, and otherwise renders through DrawTextSoftware. PrintText refreshes the default font and then calls PrintTextWithFont. The drawing path only understands cp932, so a UTF-8 string has to be converted at the public boundary, as the other layers do with CallerText. If I only convert inside PrintTextWithFont, PrintText already works, but any future conversion in PrintText would convert twice. It also leaves no cp932-only entry for internal callers. So I'm moving the body into DrawTextWithFont in an anonymous namespace, which takes cp932. Both public functions then convert once and call it. The unused trailing int on PrintTextWithFont stays ignored.

I'm counting on CallerText to pass null through as null and to be a no-op when the mode is off, so the early return still handles those cases. I need to confirm that. PrintTextFormat probably reaches the drawing code some other way, and I still need to look at whether it converts its formatted result. I should also check whether other code in this file calls PrintTextWithFont with text that is already cp932. The test should draw a mixed string, a font-handle draw with an edge colour, a long text past any short buffer, and a formatted line. It does this once with cp932 and once with u8 literals under the mode, compares the snapshots pixel for pixel, and restores the mode afterwards.